Encrypting or decrypting a large file cannot be stopped once it has started. The user has to wait for the whole file even after choosing the wrong one. The file encrypt and decrypt entry points should accept a way to ask a running operation to stop. The operation should then end soon, report that it was cancelled, and not leave a finished-looking output in place.

Today EncryptFile and DecryptFile take the password, the dialogs and a progress callback. Inside RunFileOperation each builds a TCodecSession, hands it the progress callback and runs it to the end. Nothing from outside can interrupt that. The session already has a stop mechanism: the codec asks its progress handler after each piece whether to continue, and CheckNotAborted turns a user abort into the cancelled error. So I don't need a separate cancel path through the file layer. I only pass a cancel token down to the session, next to the progress callback.

I'll add a const pointer parameter to both functions and forward it with SetCancelToken right after SetProgress. A pointer means callers with nothing to cancel can pass nullptr, and the session then runs to its end. The session needs to install its handler even when there is no progress callback, as long as a token is set. The caller must keep the token alive for the whole run. The page code will pass the address of its own token from the worker thread.

Edge cases: a cancel that arrives after the last piece must still fail the run, so the output is not put in place. DecryptFile's confirmation step runs before the session and is not affected by the token. Tests should pin down that a token cancelled up front makes both operations fail with the cancelled error, and that passing nullptr behaves as before.